The DICOM file tests pin down decoding, but NIfTI reading and writing have no coverage next to them. I want that covered: a write followed by a read gives back the same sizes, greys and placement. Files of other datatypes should be converted to greys sensibly. Damaged or unsupported files, and a write that cannot happen, should fail with a message naming the file and the reason, leaving nothing changed. Separately, the colour refusal and the lossless exact-match checks each decode again what the encoding table already covers. Each encoding should be one table row.

Today the encoding test carries a single bool per file. Every decoding variant must stay within 2 grey levels of MR_small.dcm with a mean under 0.5, and every refusal is assumed to mention "JPEG 2000". Two more tests sit beside it. One refuses SC_rgb_small_odd.dcm as a colour image. The other decodes the reference again and expects RLE and JPEG-LS lossless to differ by exactly 0. That is the same comparison three times with different expectations. I would rather give the table two columns: the largest allowed difference, and the refusal text, which is empty when the file decodes. Then RLE and JPEG-LS get 0, the other decoding files get 2, and the colour file becomes a row expecting "colour image (RGB)". The row still requires "1.2.826" in the error, so I need to check that the colour refusal also names the transfer syntax UID. Otherwise that row fails for the wrong reason.

For NIfTI I want one rich sample rather than a trivial cube. It has 7 by 5 by 4 voxels, 140 of them, each with its own grey spread from 0 to 255. Its axes are oblique (rotated about z, then x), include a reflection, and use three different voxel sizes. A transposed axis, a lost sign or a swapped spacing then shows up both in the voxel order and in the affine. I compare affines through a helper that returns the largest absolute difference over the origin and the three axes.

The round trip writes a small 2 by 2 by 2 volume first and then the sample over it, so overwriting an existing file is exercised. It runs for .nii, .nii.gz and an upper-case .NII.GZ, so extension matching does not depend on case. A fourth row zeroes the two bytes of sform_code at its header offset after writing, so the reader must place the volume from the qform alone. The qform is a quaternion held in floats, so 1e-4 is the honest tolerance there. At the end the folder must contain only the written name, which catches a leftover temporary file.

Conversion uses hand-built headers from the test support code. The first is a 2D float32 image with NaN in voxel 0, an outlier of 1e6 in voxel 1, and a ramp of n mod 100 elsewhere. NaN must map to 0 and the outlier must clip at 255, not squeeze the ramp into a single grey. With pixdim only, placement is the diagonal with x and y negated in LPS. The second is NIfTI-2, 4D int16, with a negative slope and an sform. Only the first volume may count, so the second is filled with 1000, and the dims come back as 4, 3, 2. The probes at the ends of the first volume show that the slope inverts the order.

The refusals are a missing file, 400 bytes of text, a gzip cut 60 bytes short, RGB24, a zero voxel size, and a NIfTI-2 header that claims 65536 by 65536 by 2 voxels. Each message must start with the path and contain the reason. The huge one must be called a damaged header before any allocation happens. The volume passed in must keep its earlier voxels, so a failed read leaves the caller's data alone.

A write into a folder that does not exist must give exactly "Cannot write <path>: No such file or directory" and leave the temporary folder empty. The file now needs the NIfTI headers and the support bytes helper, plus cstring, and numeric for iota. I will also switch the string rows to u""_s literals to match the other test files.